Starting the game without a reachable X display (say over SSH, or in CI) makes SFML abort the process with no useful message, and the player should get one clear line saying the game needs a graphical session or a virtual one such as xvfb-run. Two other failures should also be explained. A level file that cannot be found should say where it was looked for, because the path is relative to the current folder. A hero sprite sheet too small for the walk frames should be refused at startup rather than failing frame by frame later.

Right now main builds the sf::RenderWindow before anything else. With no display, SFML itself ends the program with an abort, and the player never learns why. I want a check in front of the window. The preview command already has one, which only looks at DISPLAY. Checking only the variable misses a DISPLAY that is set but cannot be opened. So the shared helper, raisonSansAffichage, actually calls XOpenDisplay and reports either "not set" or "cannot open". It also keeps the connection open until exit, because Xvfb under xvfb-run resets when its last client leaves and would refuse SFML's connection made right after. main prints "orpa: " plus that reason and the xvfb-run -a orpa hint, then returns 1.

For the level, the current condition lumps a failed open in with validation errors: the file has had its line from genereMap, and main adds nothing. The path "map/base_map.txt" is relative, so the useful extra fact is the working folder. When getEtatFichier() reports introuvable, I print messageNiveauIntrouvable with the system error and dossierCourant(), and return -1. The validation path stays as it was. dossierCourant needs a fallback phrase for when getcwd fails.

For the hero, chargeHeros only tells me whether the sheet loaded, not whether it is big enough. I run verifieFeuilleHeros on the sheet's size from tailleImage before loading. A non-empty result is printed in place of the generic messageFeuilleHeros. Tests should pin down the message for an unset DISPLAY versus an unopenable one, the not-found message naming the folder, and rejection of an undersized sheet. Another edit is the preview command, which switches to the shared display check.